Today the command line's apply, undo and restore operations rewrite state.json without coordinating with the page's program, which holds the data folder's lock. If both run at once, each can rewrite the file from its own stale reading. Command-line writes should wait their turn, and refuse clearly if the folder stays busy.

Right now runCommandLine dispatches straight to runApply or runRestore whenever applyGiven, undoGiven or restoreGiven is set. Nothing takes the data folder's lock, even though the page's program holds it while it works. So two processes can each read state.json and write back their own version, and one loses the other's change. I want every writing path to acquire the same lock first. The wait should be bounded, 20 seconds, so a long-running page program produces an error rather than a hang. waitForInstanceLock from app/instance.h already does this and returns a Status, and I'll print its errorText through err. If the lock can't be had, the exit code is kRefused.

runList only reads, so it stays lock-free and is checked before locking. I lock once, ahead of dispatch, rather than inside runApply and runRestore, because that keeps all three paths under the same rule. I still need to check whether the lock lasts until the process exits and whether the page's program really uses this same lock. A test should show that apply blocks while another holder has the lock, that it returns kRefused after the timeout, and that list still runs while the folder is locked.